The registration forms and dialogs reach straight into the caller screen's widgets: its labels, edit boxes, timers and public fields. That ties every caller to the screen's internal layout. Callers should go through a narrow interface that exposes only the values and actions they use, so the screen can change without breaking them.

Right now the unattended-visit button in this form reads `app().FLayarClient->Label16->text()` for the day flag and takes `Label17` as a raw field for the booking day. Other forms do the same kind of thing. They assign `lbl1`, `Edit2` and `Edit3` directly, call `DisplayNomor->text()`, and start or stop `timer_bpjs` and `Timer2` as public members. Any change to a widget on that screen ripples into every caller. I'm replacing the `FLayarClient` member on `App` with a `callerScreen` pointer to a `core::CallerScreen` interface. Reads go through accessors such as `Label16()`, `Label17()`, `lbl_date()` and `DisplayNomor()`. Writes go through setters such as `setLbl1` and `setDisplayServer`.

I'm keeping the accessor names identical to the old members so each call site maps one-to-one and the behaviour stays the same. Here I only swap the include, the pointer the null check tests and the two reads. The existing null check stays, so a missing screen still leaves the input fields empty. The interface header needs a look to confirm that both accessors return `QString`. A test should pin down that `dayFlag` and `bookingDay` carry the screen's values, and that both stay empty when no screen is attached.